In the carrier (Transportadora) form, pressing Enter in the "Observação" notes field during an edit should send the cursor back to the mobile number field, as the form's own key handling intends. It should not jump ahead to another field or put a line break in the notes. The record must stay in edit mode so typing can continue.

DBMemo1 is bound to OBSTRA and carries no marking for the shared Enter navigation. The comment I'm adding says Enter in the memo belongs to FormKeyDown, which returns focus to the mobile number. My guess is the generic Enter-as-next-field behaviour takes the key first, so the form's handler never gets to act and focus moves on. The fix is to set the KeyNavigation::KeepsEnter property on DBMemo1, which means including the KeyNavigation header. With that, the generic navigation leaves this widget's Enter alone and FormKeyDown handles it.

I prefer a per-widget property to excluding memo widgets by type in the shared code. Other multi-line fields may still want the normal behaviour. I still need to confirm that FormKeyDown consumes the key, so no newline lands in the memo, and that it doesn't post or cancel the record. The test should press F7 to edit, focus DBMemo1 and press Return. It should then expect DBEdit15 to have focus, no newline in the memo's text, and the dataset still in dsEdit.